The settings file source does not follow the project's agreed formatting style, and neither do several neighbouring files. Its include order, short one-line switch cases and hand-chosen line wrapping differ from what the formatter produces, so every run of the formatter causes unrelated churn and makes real changes harder to review. Bring this file and the related sources, headers and tests into line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same: the same values are read and written, and the log messages have the same text.

Today the settings file source lists its own header first, then `core/save_lock.h` in a separate group, and the standard headers after that. The rotation-speed, sideways-key-delay and brick-quality switches pack each case onto one line, as in `case 1: settings.RotationSpeedFactor = 1.15f; break;`. The skipped-save log message in `WriteSettingsSection` wraps its string concatenation at a narrower width than the style allows. None of this is wrong at run time, but it is not what the formatter emits. So formatting the file produces a diff, and the same holds for the header, the high-scores source and tests, the replay tests and the shutdown code that calls `SaveSettings`.

The fix is to let the formatter's output stand, not to hand-tune the file or loosen the style so it accepts one-line case labels. Loosening the style would leave the rest of the code base inconsistent, and hand edits drift again. So the file's own header stays first, the standard headers follow in their own block, and project headers such as `core/save_lock.h` go after them. Each case label gets its statement and `break` on separate lines. The long log call is rewrapped to the wider line limit.

The main risk in a purely mechanical change is the comments. The note above the rotation `default` about a zero factor freezing turn animations stays above its label. The trailing comments on the sideways-delay and brick-quality defaults now sit after `break;` instead of at the end of a one-line case. They still describe the default branch, so I keep them there rather than rewording them. For the log message I check that the rewrapped concatenation joins the same pieces in the same order, so the text is unchanged.

Nothing in the logic moves. The mappings stay the same: 1.15, 1.55 and 0.75 for rotation speed; 340, 250 and 170 for the key delay, with unknown codes leaving it alone; and brick quality codes 1, 2 and 3 mapping to 0, 1 and 2, with medium as the fallback. The same style pass touches the other files: the include order in the header and in the high-scores code and tests, the `SettingsFile` member comment alignment, the collapsed one-line loop and condition in the save paths, and the rewrapped arrays in the replay and high-score tests.

No new test is needed, because no behaviour changes. The existing settings, high-score and replay tests should pass as they are, and they are how I confirm that nothing shifted. The real check that the work is done is that running the formatter over these files again leaves them untouched.